The setup/installer code for Vantrel for Spreadsheets sits nested inside the shared client namespace as quorvane::client::setup, even though it is its own program and only uses a few shared client helpers. That nesting hides which symbols come from the shared client layer: ClientError, RunCommandLine, CoreLibrary, cursor guards and shell helpers all resolve silently. Setup should live in its own namespace, quorvane::setup, beside the client code rather than inside it. Its uses of shared client facilities should be visibly qualified, and installer and uninstaller behaviour and messages should stay exactly the same.

Right now the uninstall source opens quorvane::client::setup. It throws ClientError unqualified in check_shared_rights, WaitForSpreadsheetClosed, Uninstall, RunPreviousUninstaller and WriteRemainingItems. It catches ClientError in PreviousUninstaller and calls RunCommandLine unqualified. All of that compiles only because setup is a child of quorvane::client, so ordinary lookup walks up into the enclosing client namespace. The same is true of the install code, the file-installation helpers and the SetupWindow source. The dependency on the shared client library exists, but nothing in the code shows it.

The fix is to rename the namespace to quorvane::setup in every setup file, opening and closing comments included. Then each use of a shared client symbol gets a client:: prefix. Inside quorvane::setup, client:: resolves to quorvane::client, so I don't need to spell out the full path. I considered putting a using-directive or using-declarations for quorvane::client at the top of each file, which would have kept the bodies untouched. I rejected that because it would bring back the very blurring I'm trying to remove. Explicit qualification costs a few characters per call site and keeps the boundary readable. Several long throw expressions will need rewrapping to stay within the line width; the message strings themselves must not change.

Besides this file, the install code needs client::CoreLibrary, client::core() and client::ClientError. The window code needs client::TCursorGuard, client::NewCursorGuard, client::GetDesktopDir, client::ShellOpen and client::ClientError. The file-installation code needs client::ClientError in InstallFile, WriteUninstallEntry, RemoveUninstallEntry and CheckOSResult. The setup headers, main entry point, tests and any forward declarations that name quorvane::client::setup probably also need updating, and I should grep for the old namespace string to catch them all.

The edge cases are the symbols that the setup code itself declares, or that live outside client. IsUserAdministrator, GetTokenElevation, RunForOutput, HasSwitch, UpgradeDatabase, kSupportAddress, kManifestFile and the RunningChoice and UninstallOptions types stay unqualified here. I need to confirm each of these is declared in quorvane::setup or is global. If any of them is actually a client helper, it will fail to compile after the move, and the compiler will point to the exact spot. Argument-dependent lookup could hide a missing qualifier where an argument is a client type, so I'll check those calls deliberately rather than trusting a clean build. Catching by reference to client::ClientError behaves the same as before, since the type itself doesn't move.

There is no runtime behaviour to test beyond what already exists. The key check is that the full setup target and its tests build without a using-directive. The existing uninstall tests should still see the same exception type and the exact same message texts, for example "Uninstall aborted by user." and the "Fatal uninstall error: No install location logged" message. Tests that refer to setup symbols by the old namespace will need their qualifiers updated.